The benchmark's word-list load timing does not reflect what happens at login. Today it reloads the list into an object that already holds one, and it needs a special subclass to reach the protected loader. The timing should measure a fresh data access object loading into an empty list, which is the real login path.

At present the benchmark builds a TBenchDB, a subclass of TDBData that exposes the protected LoadWordList and inherits the constructor. It reads the entry count from the constructed object and then times db.LoadWordList() five times on that same object. The constructor has already loaded the list, so every timed run reloads into a populated object. That path can cost differently from a first load. At login a new TDBData is constructed and the load happens inside its constructor, into an empty list. The subclass exists only to make the benchmark possible, and it reaches into protected API.

I'll drop the subclass and instead time construction of a new TDBData(id, dataFolder, &cipher) inside MedianMs. Each object goes into a vector of unique_ptr so its destruction falls outside the timed lambda. After the runs I take the count from the first object and clear the vector. Construction now includes the constructor's other work as well as the load. I accept that, because login pays for it too. Holding five loaded copies at once costs memory, and I probably need to check that this is tolerable for large lists. I need to add the memory include.